Building the data module takes two steps: construct it, then remember to call its create routine before touching its database. The tests repeat this pairing everywhere. The module should be ready to use as soon as it exists, so no caller can end up holding a half-initialised one.

Today every test helper builds a TDm from the directory path and host, and then calls DataModuleCreate by hand. Only after that does it wrap the module in a Ledger, open a Transaction on DataBase, or add a year. The reopen helper, buildYear and anExistingFolderIsSealedAtOpening all follow this pattern. Code elsewhere, such as a menu command that runs only when m_dm is set, probably assumes a non-null module already has an open database. The two-step construction makes that assumption fragile. I am moving the work of DataModuleCreate into construction, so the tests just construct. I need to check what a leftover explicit call would do now, repeat the opening or be refused, and update any other callers.

The reopen helper still resets the old module before building the new one, so the previous connection closes first. The test I care most about is anExistingFolderIsSealedAtOpening. It must still see the folder sealed purely from constructing TDm, before its transaction adds 2016. buildYear should confirm that a Ledger can be used right after construction.